The function that summarises a saved record file has grown into one long block. It reads the header, tallies every complete row through a lambda that captures half the function, then handles a half-written last row, counts the addresses reached, and fixes the time of the last row. Every fix to one of these steps means reading the whole thing. I want it broken into parts that can each be read and reasoned about alone. It must give exactly the same summary for every file, including cut-short and spreadsheet-saved ones.

SummariseRecord currently does four jobs in one scope. After parsing the header it declares a vector of address hashes, a row counter and a key buffer, plus a `take` lambda that updates them and writes into `summary.settled`. It then loops over `ReadRecordRow`. Complete rows are tallied, and a row whose outcome cell is present but empty counts as a settled delivery. After the loop it inspects the tail: it cuts the tail at the first zero byte and the first line break, and decides whether a begun submission is there. At the end it deduplicates the hashes to get `reached` and reads back the last row for `lastRowTime`. The `lastRow` variable does double duty: it is the start of the last complete row, and it is also set to -1 so that a begun row's time is not overwritten. That coupling is the easiest thing to break when editing.

I'll pull the tally state into a small class that holds a reference to the summary, so adding a row and computing the reached count live together. The other options are to keep the lambda and only move the loops out, or to pass the vector, the counter and the key around separately. The first leaves the captured state tangled in the big function. The second makes every call site carry four arguments whose invariants only make sense together. The row loop becomes its own function. It advances `pos` by reference and returns the start of the last counted row, or -1 if there is none. The tail handling becomes another function that returns whether it took a begun row. The caller then checks that flag plus `lastRow >= 0` before rereading the last complete row, instead of relying on `lastRow` being cleared as a side effect.

Ordering has to stay exactly as it is. `validLength` is first set to the position after the complete rows, and the begun-row step may move it to just after the address separator. The begun row still goes through the tally as a settled delivery, so it adds to the row count and the attempted hashes before the reached count is taken. Sealing the address and repeat sets still happens before the reached count, as now. The begun-row step keeps its own exits. It bails out when no address separator is found (`afterAddress < 0`). It also bails out when the partial outcome is non-empty and its leading bytes, up to the length of the UTF-8 "übersprungen", match the start of that word. A skipped row that was only partly written must not be reported as unfinished.

Edge cases worth keeping in mind: a file of nothing but line breaks, where no row counts and `lastRow` stays -1; a tail that holds zeros from a lost write, which must be cut off before parsing; an empty address with an outcome, which still inserts its key as settled when the class is NoAddress; and repeated attempts at one address, which count once in `reached`, with hash collisions tolerated as before.

The CSV cell reader gets the same treatment. Its `find` lambda and the inline unquoting loop become free helpers in an anonymous namespace, with identical logic. No header or caller should need to change, since SummariseRecord's signature stays the same. Whether anything else uses these internals probably still needs a quick check.

Tests should pin the current results rather than new ones. They should cover the reached count with a repeated address; `lastRowTime` coming from the begun row when there is one and from the last complete row otherwise; `validLength` and `unfinishedAddress` for a begun row; a partial "übersprungen" tail that is not taken; a spreadsheet row with an empty outcome cell; and a tail cut at a zero byte.